The emulated DVB frontend handles FE_SET_PROPERTY and FE_GET_PROPERTY, but the two handlers do not behave the same when the caller's property list cannot be read. If a client passes a valid header whose property array pointer cannot be followed, the set handler answers EFAULT, while the get handler goes ahead and uses the array anyway, which can take down the mock. Both ioctls should reject a bad list in the same way: EINVAL for an out-of-range count, EFAULT for memory that cannot be reached. Results written by FE_GET_PROPERTY must still reach the caller.

Today setProperties and getProperties each open with the same sequence. They resolve the ioctl argument as a dtv_properties header. They reject a num of 0 or one above DTV_IOCTL_MAX_MSGS with EINVAL. Then they resolve the props array at offsetof(dtv_properties, props) with num * sizeof(dtv_property) bytes, and each unrefs both data objects on every exit path. The two copies have drifted apart. setProperties checks whether the second resolve returned null and answers EFAULT. getProperties has no such check and reads items->data straight away. A client with a sane header and an unreachable array pointer therefore gets a clean error from one ioctl and a null dereference in the mock from the other.

I could add the missing check to getProperties and stop there. That fixes the crash but keeps two hand-written copies of the resolve-validate-unref dance, and that duplication is how the gap got in. Each copy also has to remember both unrefs on each early return. So I want one small helper local to the file that owns the header and items data objects. It reads the count from the header, does the range check and the two resolves, and returns 0 or an errno value. Its destructor unrefs whatever it managed to resolve, items first and then the header. The handlers declare it on the stack, return its error code if it has one, and then use its props pointer and count. An RAII holder suits this better than a goto-cleanup or a scope guard, because its lifetime is the handler's lifetime, and that is exactly how long the data must stay alive.

Lifetime matters for getProperties in particular. It writes statistics and values into props in place, and those writes only reach the caller when the call completes. The data objects must not be released before the handler has finished filling them. The helper keeps them alive until the handler returns, just as the trailing unrefs do now. It also covers any early return someone adds inside the loops later.

Edge cases. If the header cannot be resolved, nothing is held and the result is EFAULT. If the count is out of range, the helper holds only the header, returns EINVAL, and the destructor releases the header. If the array cannot be resolved, the helper holds only the header and returns EFAULT. I read count once from the header before resolving the array, so the loops use that value and not header->num again. In setProperties I keep the props pointer const, because it only reads. In getProperties it stays mutable. The range check itself stays exactly as it is.

Nothing else in the handlers has to change. The loop bodies, the detail string, and how tuning, voltage and tone state are recorded stay as they are. Only the preamble and the trailing unrefs go. Whoever calls these handlers still gets an int errno, so the dispatch code probably needs no change, though that is worth a quick look.

A test should exercise FE_GET_PROPERTY with num set to 1 and a props pointer that cannot be followed, and expect EFAULT with the emulator still running. It should check that num 0 and num above DTV_IOCTL_MAX_MSGS give EINVAL from both ioctls. It should also confirm that a normal FE_GET_PROPERTY still returns the filled-in values to the caller, and that FE_SET_PROPERTY still records its settings and detail text.